The shape header has trailing comments that are column-aligned with extra padding spaces. This does not match the single-space style the rest of the sprite-generation code is being brought to. It should be made consistent so that a formatter run leaves it unchanged and future diffs stay clean.

Right now the header declaring Shape and its combinators pads several trailing comments to line up in a column. The bounds member in Shape is padded this way, and so are the comments after grow, outline, turned and mirrorY. The other sources are being moved to a single space before "//", wrapped long calls, one-statement loops and continues split onto their own lines, and "View v {" spacing. A formatter configured that way would keep rewriting these lines. Hand-aligned columns also drift whenever a signature is renamed. So I'm collapsing each of these to one space before the comment rather than re-aligning them.

This is whitespace only. No declaration, signature or comment text changes, so behaviour is identical and there is nothing to test beyond the project still compiling. Running the formatter over the header afterwards should report no further changes. Other headers in the project probably need the same check.